The search-window test builds its fake draw history from a simple arithmetic pattern. Each digit depends only on the row index modulo 10, so the history repeats every ten draws. Searches over such regular data can find streaks that real, irregular data would never produce. The test data should look irregular but stay exactly the same on every run and platform. Separately, this test file does not match the project's formatting: include order, access-specifier indentation and line length. It should follow the same style as the sources it tests.

Today historyText fills each row with a = (i*7+3)%10, b = (i*3+1)%10 and c = (i*9+4)%10. Every one of these depends only on i modulo 10, so the whole history is a ten-draw cycle repeated. The search tests then start a search over that history and check the kept formulas, a win streak and hit or miss marks. With data that periodic, the search mostly measures how formulas line up with a fixed cycle rather than behaving as it would on real draws. A formula can look perfect purely by resonance with the cycle.

I want irregular digits that are still fully reproducible. A fixed-seed std::minstd_rand created inside historyText does this. Its output sequence is defined by the standard, unlike the distributions, so taking engine() % 10 gives the same digits on every library. The slight bias from the modulo does not matter for test data. I will not use std::random_device or a time seed, because the assertions depend on exact values. Putting the engine inside the function means every call restarts from seed 11. Tests that build a history twice, or with different counts, therefore get identical prefixes.

There are two details to get right. First, a, b and c are declared in one declaration with three declarators. Each declarator's initializer is fully evaluated before the next, so the order in which the engine is drawn is well defined. Second, the zeroDigitsFrom override runs after the three draws, so zeroed rows still consume engine values. The digits before the zero point therefore do not depend on where zeroing starts. The sum field is still computed as a+b+c, so every row stays internally consistent.

Changing the data means each expected value in the search tests needs checking against the new history. That covers the formula list, the "5" win streak, the predicted "小" and the Hit mark after showFormula("1+2+3"), and the live follow-up marks. Any value that still holds is one that must hold on irregular data, which is what I want the test to prove. The rejection case for an oversized search, with its notice text, does not depend on the digit pattern. It should keep passing unchanged.

The rest is formatting, matching what the SearchWindow sources now use. Project headers go first, then Qt headers, then standard headers as their own group, where I also add <random>. Access specifiers are indented by two spaces. Lines longer than the column limit are wrapped, such as the setNotice lambdas and the long QCOMPARE calls. This changes no behaviour. I will wrap the trailing comment on the Miss comparison rather than drop it, because it explains why the mark is Miss: 0 predicted small, and 27 is big.

To review this, I only need to confirm that the data seeds and the assertions stay in step. The remaining changes are layout.